When writing a file through a temporary fails, for instance on a full disk, the error the user sees can name the program's internal temporary file rather than the file they are trying to write. They should instead be told which target file could not be written, with the underlying cause kept.

Right now writeThroughTemporary does all the work itself. It checks whether a regular file at the target is writable, writes the temporary, runs beforeRename, and renames. Any FileError raised on the way goes out as it is. That means a failure while creating or writing the temporary probably reports the temporary's path, which means nothing to the user. I move the body into a new function, writeTemporaryAndRename, and leave writeThroughTemporary as a thin wrapper. The wrapper catches FileError and calls throwFileError with "No se pudo escribir", the target, and e.code(), so the error code survives. That matters because callers, such as the export's new handling of TableError, look at the cause to suggest freeing disk space or checking permissions.

I keep the unwrapped function declared in the header so code that wants the raw error can still get it. A test should fill the disk or deny writing to the temporary, then check two things: the message names the target and not the temporary, and the error code is unchanged. The wrapper rewrites every FileError this way, including the one from requireWritable on the target, so that case should still read sensibly.